Several units repeat the same code for two things. One is the pointer lists: Add, Remove, IndexOf, Count and Items, with the EListError bounds check. The other is the "globals gone at shutdown" guard, which returns null once the unit's statics are destroyed. Each copy can drift, and TParamList already behaves differently: it uses at() and has no IndexOf or Remove. I want one shared behaviour for all these lists and for the unit-globals guard. That way every list acts the same, and later lists cost nothing.

Right now TPathSpecifierList keeps its own std::vector of pointers. It hand-writes Remove, IndexOf, Count and an Items that throws EListError with "List index out of bounds (%d)". Its TheGlobals() uses a function-local static Globals whose destructor sets a globalsGone flag, so late callers get nullptr. The container and form units carry a template copy of the same list helpers and the same globals trick, and TBaseKelvaraFormList even needs a friend declaration so forms can touch items_. I plan to move all of this into a TPointerList<T> base in platform/rtl/pointerlist.h and a TUnitGlobals<Globals>::Get() helper.

Each list then derives from TPointerList and keeps only what is special to it. The nil-checking Add throws its own exception before calling TPointerList::Add. FindByClass goes through Count() and Items(i) rather than items_. TInstallContainerList::Remove still counts removals. Because the base Remove takes a const pointer, the override should take one too. The forms use the public Add and Remove, so the friend goes away. TParamList gains IndexOf and Remove and changes how it reports a bad index. I should check that callers of TCustomInstallFileList::Clear still compile against whatever the base provides.

The risks are subtle changes in behaviour. Items must still throw EListError on a bad index. Remove of an absent item must stay a no-op. TUnitGlobals must keep the null-after-destruction guarantee, with its comment. Tests should pin down the out-of-bounds message, IndexOf returning -1, FindByClass's search order and its IEPathSpecifier error, removals_ still growing, and TheGlobals() returning null during teardown.